When starting a program fails, the Win32 error reported for most causes comes from a separate, hand-kept mapping, so it can disagree with the errno translation used everywhere else. Launch failures should report the same codes as the rest of the layer. A file the host cannot execute should still report a bad executable format.

Right now SpawnErrorToWin32 has its own switch. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED and ENOEXEC to ERROR_BAD_EXE_FORMAT, and sends everything else to wa::ErrnoToWin32. The first four cases duplicate the general translation. If the two tables ever differ, a missing file or a permission problem at launch gets one code, while the same errno from a file operation gets another. I could patch individual entries, but the duplicate table would stay and drift again.

The only launch-specific meaning is ENOEXEC. A file the host refuses to run is also not a valid executable to a Windows caller, so I keep that one override and pass every other errno to wa::ErrnoToWin32. I will not move ENOEXEC into the shared mapping, because outside of process creation it probably should not mean a bad image. I still need to check that wa::ErrnoToWin32 gives sensible codes for ENOENT, ENOTDIR, EACCES and EPERM, because launch failures now rely on it. Tests should cover three cases. Spawning a nonexistent path returns the same code as wa::ErrnoToWin32(ENOENT). A permission failure returns the same code as the shared mapping. A non-executable file returns ERROR_BAD_EXE_FORMAT.